Opening a multi-page TIFF with thousands of pages is painfully slow. Each page load seems to start again from the first page, so the total time grows with the square of the page count. The note we have says a file with 5000 pages took more than ten seconds. Loading should scale with the number of pages, so large scanned or batch-generated documents open quickly. Every page must still come back with its own correct dimensions and pixels, in order, through `LoadRasterPages`. A test should guard against this slowdown returning.

Today `LoadRasterPages` fills a vector of `CRasterPage` entries by asking the underlying imaging library to lock each page by index. As far as I can tell, the library resolves a page index by following the IFD chain from the file header every time. Locking page i therefore costs work in proportion to i, and the whole load is quadratic. With a few pages nobody notices, but thousands of pages turns it into many seconds of pointless re-walking.

The fix I want is to walk the IFD chain once. I either remember each directory offset as I go or decode each page as I reach it, so the total cost becomes linear. The existing code suggests another route: keep calling the per-index lock and hope the library caches positions. That depends on behaviour we do not control, and the quadratic walk is exactly what it does now. Walking the chain ourselves, or using a sequential read if the library offers one, is the reliable route. I still need to check how the remaining page decoding hooks into whatever we end up using.

The single walk has edge cases to handle. The chain ends at a zero next-IFD link. A link that loops back, or points past the end of the file, must stop the walk cleanly and not run forever. Pages can differ in size, so each decoded image has to come from its own directory and not reuse the first page's geometry.

The test builds a little-endian TIFF in memory with 6000 one-row pages. Each page gets a two-byte strip whose first byte is 0x80, and a nine-entry IFD chained through the previous link. Page i is 1 + i % 7 pixels wide. It is bilevel with photometric 0, so its first pixel reads back as index 1. The test pins down four things:
- The call succeeds.
- Exactly 6000 pages come back.
- Sampled pages, including the first, second, a middle one and the last, have the right width and first pixel, which catches off-by-one or mis-ordered directories.
- Elapsed time stays under a generous eight seconds, measured with `std::chrono`, which needs its header included.

The test depends on the `Put`, `WriteBytes` and `TempFolder` helpers.